The main-form startup benchmark still carries its own copies of the scaffolding it needs: committed-memory counting, tree deletion, child-process launching, fake client folder and folder-list creation, and main form startup. A second benchmark now needs the same pieces, and duplicated copies will drift. The per-thread memory figure is also measured on a thread with the default stack, not the stack a polling thread really gets, so it overstates the cost. The benchmark should also not crash when a client row has no polling thread. The reported numbers must keep their meaning.

Today the benchmark is self-contained. RunParent makes a temp root, copies four real logs into 100 client folders, and keeps every fourth log open for writing so that client looks running. Every fourth folder, offset by two, gets a work\wuresults_01.dat. It then writes full.ini and empty.ini and runs itself four times through RunChild, which builds a command line, sets BRENIX_BENCH_START, waits up to kChildLimit and reads the result file. RunForm brings up TApplication and TMainForm by hand and waits in OnAfterPaint until every row has a non-fsUnknown status. PrivateBytes walks VirtualQuery regions, and DeleteTree removes the folder afterwards.

Another benchmark needs all of this, so I move the shared parts behind one header, MainBenchKit.h, and keep only what is specific to this file. That means the result format, the form/core split and ThreadBytes. I am not going to parameterise this file so the other benchmark can drive it. Its main() and result format are tied to these four runs, and a separate helper unit is simpler to keep in step. RunChild shrinks to building the argument string and calling RunSelf(args, result, kChildLimit). I have to check that RunSelf still deletes a stale result file, sets BRENIX_BENCH_START before launching, and terminates the child on timeout, because the child's startup time depends on that variable. RunForm calls StartMainForm(ini, result). That helper probably has to keep the "Brenix" title, the error log next to the result file and SetMainForm, or the form run changes. The row check becomes AllRowsDecided(*frame, expected), and the loop is then just Application().Run().

For the folders I use a TClientFolderMaker passed to MakeFolderList with std::ref, which is why I include <functional>. A copy would duplicate or drop the open log handles, and those handles are the whole point: they keep the "running" logs held while the children measure. Lifetime is the subtle part. The handles have to stay open through all four RunChild calls. They also have to be closed before DeleteTree, because a file held for writing cannot be removed. So the maker lives in a unique_ptr and I reset it right before DeleteTree, the same order the old code used when it closed the held handles. The maker must also copy the same four logs in the same pattern, held and work-result folders included, or the 100-client numbers change.

ThreadBytes is meant to report what one more polling thread commits. Reading threads elsewhere now reserve a small stack, 256 KB for the previous-log reader. Polling threads are created with TFAHThread::kStackSize, so measuring an idle thread created with a default stack gives the wrong figure. I create the idle thread with TFAHThread::kStackSize and STACK_SIZE_PARAM_IS_A_RESERVATION so it matches what is actually spent.

PollThread() can probably return null for a client that does not poll, and both waits would then dereference null. In WhenPollsDone a null thread no longer blocks completion. In RunCore's loop a null thread counts as done. Rows with a real thread still wait for at least one finished poll that is not still in progress.

There is no unit test for the benchmark itself. The check is that it still builds, that each child still writes three fields that parse with "%lf %lld %lld", and that the temp root is gone afterwards, which shows the held handles were released first. I also want the thread figure to come out smaller than before, since the idle thread now gets the polling thread's smaller reserved stack.